The checker reports which β+ branches have a computed mean energy outside max(1 %, u(EAV)) of the evaluated EAV, but it says little about why. The one Q-related tag only marks branches where u(QP) exceeds 1 % of E0. It does not ask whether the discrepancy actually fits inside that uncertainty.

For each branch outside the tolerance, I want to see:
- which E0 would reproduce its EAV, and whether that E0 lies within about twice u(QP) of ours;
- whether every branch outside in a data set points to the same E0 shift, which would suggest the EAVs were computed with an older Q or parent level;
- for unique forbidden branches, whether the plain allowed shape would have matched.

I also want a per-data-set overview, and a figure for how much the Coulomb λ_k factors matter.

The aim is to tell real shape problems apart from stale or uncertain input.

Today `Compute` sets `TagUncertainQ` when QP comes from systematics or when u(QP) is more than 1 % of E0. That says the uncertainty is large, not that it explains anything. A branch 3 % off with u(Q) at 1.1 % gets the same tag as one 0.5 % off. The summary then counts tags among the branches outside, so this tag tells me little.

The better question is the inverse one: what endpoint would give the quoted EAV? The mean grows with E0, so I can bisect `BetaPlusMeanEnergyKev` over [0, kBetaLastEndpointKev]. If the mean at the top of the range is not above EAV, no root exists and the fitted E0 is NaN. I cap the loop at 60 halvings and stop once the bracket is under 1e-3 keV. The comment says 30 MeV down to below 1 eV takes about 35 halvings, so the cap only guards.

With a fitted E0 stored on the `Branch`, `TagWithinQ` becomes |fitted − E0| ≤ 2 u(QP), still set for systematics Q. That means storing u(QP) on the branch instead of deciding at once. For unique forbidden branches I also compute the order-0 mean on the same E0 and set `TagFitsAllowed` if it meets the same tolerance. This is cheap and points at a shape-classification question rather than a Q one. I only do this for branches outside, in an `Explain` step called from `Compute`, since it needs `set_.q.kind` while the data set is current.

The common-shift idea cannot be decided per branch. Branches arrive in file order, so if each one records the ordinal of its data set, branches of a set are contiguous. A pass after all files are read can then walk each run.

A set gets `TagCommonShift` on its branches outside only when all of these hold:
- at least two of its branches are outside;
- their shifts all have the same sign;
- the spread of the shifts is within the larger of 1 keV and 20 % of the largest shift.

Requiring two or more avoids tagging every lone outlier. Requiring one sign keeps out sets that scatter around zero. The pass runs in `main` after `ReadFile`, before printing.

The tag bits move: `TagSeveralParents` and `TagDelayed` shift up to make room. Everything reads names through `kTags`, so only that table changes.

Edge cases:
- A NaN fitted E0 makes the within-Q comparison false, which is what I want.
- In the min/max of the shift pass a NaN passed as the second argument is simply dropped, so a set's shift range comes from its other branches, though the NaN branch still counts toward the two outside.
- Skipped branches never reach `Explain` and are excluded from both passes.

For reporting:
- `PrintBranch` appends the fitted E0, the shift and u(Q) to lines for branches outside.
- A per-data-set listing gives the first branch outside, the count outside out of those computed, the ranges of the differences and of the shifts, u(Q) and the union of tags.
- The summary also recomputes the unique forbidden means with every λ_k = 1. That uses the new `coulombLambdas` switch in `beta::Model`, alongside dropping the point-nucleus (k + g_k)/(2k) factor in the shape code. It is a comparison only, so the main verdict keeps the full λ_k.

A test should check three things. `FittedEndpoint` should invert the mean: feed it the mean of a known E0 and get that E0 back within a small tolerance. It should return NaN when EAV is beyond the range. And a synthetic batch with two branches outside sharing a shift should be tagged, while one with mixed signs should not.